The About window tests have become long and fragmented. One slot only checks that a second click on About brings back the same window, and it duplicates the setup of the first slot. Other checks pin implementation details a user never sees, such as the fixed size, the window flags and the internal text of the version label. The URL handler setup and cleanup repeat the same call per scheme. I want a shorter suite that still covers what users see: About opens beside a working main window, a second click returns the same window in the same place, it closes, and its links open.

Right now the fixture's init opens the main window, clears the recorder's list of opened addresses, and registers the recorder for "https" and "mailto" with two near-identical calls. Cleanup unregisters them the same way. opensBesideAWorkingMainWindow checks the window title, the icon, the position on the main window's corner, the focus on Command3, the version text and the line breaks in Label1. It also asserts that minimumSize equals maximumSize and that there are no minimize or maximize hints, and it ends with a check that About is still visible. A separate secondClickShowsTheSameWindow opens About again, writes "marker" into Label2 to prove Form_Load did not run again, moves the main window, and checks that the same pointer and position come back. Then it closes and reopens.

The problem is redundancy and over-specification. The second slot repeats the first one's opening work. The size and flag assertions and the marker trick test how the window is built, not what a user sees. The user-visible point of a second click is that the same window stays where it was, even after the main window moves. Checking the identity from openAbout() and the unchanged pos() covers that. So I will fold the second-click scenario into the end of the first slot, right after the main-window interaction, and drop the marker. The later open-again check can stay where it already is, after the close: on the main window's corner, loaded afresh. The isVisible check becomes redundant once openAbout() hands back the same window. The sibling test files get the same kind of trimming, so this file should match them.

For the handlers, a small loop over the two scheme names replaces the paired calls. I considered a helper function, but a range-for over a braced list of C strings is shorter and keeps init and cleanup symmetrical. I also plan to drop recorder.opened.clear() from init. Before I do, I need to check whether the recorder is a fresh member for each test or whether linksHandTheAddressToTheDesktop only inspects what it appended. If stale entries could leak between data rows, the clear must stay.

Two small cleanups come with this. The CaptionButton include is no longer needed, probably because caption() is reachable through the main window header, though the build will confirm that. The degree sign in "Ambient 35°C" can be written literally instead of as \u00B0, as the sibling tests now do. That assumes the sources compile as UTF-8, which I should confirm in the build setup.

What the merged test must pin down: focus lands on Command3, the main window still reacts to AmbCmnd and its timer still follows ComWS while About is open, and a second openAbout() after moving the main window returns the same object at the same pos(). After closing with Command3, aboutWindow() clears, and opening again places it on the corner anew.